The check items in the menus (Bold, Italic, Underline, Strikethrough, Keep Characters Whole) only pass their choice on when activated through a shared group's triggered signal. Any other change to their tick can leave the remembered choice out of step with the menu. Each item's choice should follow its own checked state whenever that changes.

Today MainMenus puts every check item into one QActionGroup with ExclusionPolicy::None. Its only job is to give Form1 a single triggered signal to connect to. In the handler, Form1 reads the choice back from item->data() and reads the state from isChecked(). Qt emits triggered only when the action is activated, by the user or through trigger(), so a setChecked made anywhere else never reaches choose. The group is also misleading, since it groups nothing. I will drop it and keep a plain QList<QAction *>. For each item, Form1 connects QAction::toggled, which carries the new state directly. The RememberedChoice is captured once, when the connection is made.

There are edge cases. toggled also fires on changes made in code, so any place that re-ticks an item to match stored choices will now call choose. That path probably needs a look, so it does not push a needless undo step or loop back on itself. The initial setChecked in addCheckItem runs before any connection, so it stays silent. A test should pin down that clicking an item calls choose exactly once with the right flag. It should also check that a programmatic toggle updates the choice too.